Unzipping into a folder that already holds symbolic links can put files outside that folder. For example, if the destination contains a link named "link" pointing to "../outside", an entry "link/x.scn" ends up in "outside". Links that point somewhere else inside the destination should keep working, and entries should be written to where those links lead. An entry that would end up outside the destination through a link should make the whole archive fail with the invalid-entry-path error, and nothing should be written anywhere. The header documentation should describe this rule.

Today every entry's target is built lexically as `root / relative`. `ValidName` already rejects entries that are absolute or contain "..", so the name by itself cannot climb out. The check never looks at what is on disk, though. If a path component, including the last one, is a symbolic link already sitting in the destination, the later write follows it wherever it points. The name checks pass, but the bytes land outside. Fixing this means resolving each entry's path against the real filesystem before anything is written. Then the resolved result is compared with the destination.

I want to walk the components myself instead of reaching for `fs::canonical` or `weakly_canonical`. `canonical` fails on paths that do not exist yet, and most entry targets don't exist yet. With my own walk I can count the links I follow and stop at a fixed limit, which handles loops. I can also treat a `read_symlink` failure as a refusal. I put the pending components in a deque. When I hit a link, its target's components go on the front, so a ".." inside a link target climbs from where the link sits. An absolute target starts over at its root. I start the walk from `real_root`, which is the destination with its own links resolved, so the final comparison is between like paths. The containment test compares whole path components with `std::mismatch`, not string prefixes. That way a sibling folder such as "NAME2" does not count as being inside "NAME". Any failure produces `ZIPArchiveErrorInvalidEntryPath` with a message that names the entry. This happens during the up-front validation pass, so nothing is written.

Some cases need care. A link as the last component that points inside the destination is followed, so the file is written at the link's target and the link stays. After a failed unpack, the undo should remove the written target and leave the link alone. The archive-name check still compares the lexical `relative`, and I should check whether it ought to compare resolved paths as well. The same goes for the "already exists" check, which now sees the resolved target. The header comment needs a sentence saying that links staying inside are followed and links leading out are refused.

For tests, the undo case gains an existing inside link whose entry gets written and rolled back, with the link still present afterwards. A new parameterized suite then covers relative and absolute folder links that point out of the destination. It asserts the error code, an unchanged destination, and an empty "outside" folder. The test helper that lists unpacked files should use `lexically_relative`, because `fs::relative` resolves links and would report those entries wrongly.